When an instrument is imported from a kit in the window, the status line mentions only the instrument's own notes. It does not say what the whole kit left out, such as ignored opcodes or dropped regions. import-kit tells this. The window should tell it too, so users know what they lost.

Right now each kit class puts everything kit-wide into Notes(): the SFZ kit gives the ignored line from SfzIgnoredLine, and the SoundFont kit gives its ignored line, font.notes and then a listing of presets with the keys they play. ImportKit in the window only uses prepared.notes, so the kit-wide losses never reach the user there. I can't just prepend Notes(), because for a SoundFont that would also dump the whole preset and key listing into a status line. So I split off a LeftOut() virtual for just the losses, and make the base Notes() return LeftOut() by default. The SFZ kit only needs LeftOut. The SoundFont kit keeps its own Notes(), which now builds on LeftOut() and appends the presets.

In the window, I put kit.LeftOut() before prepared.notes for both the failure path in ShowKitError and ShowImported. That matches the order import-kit uses. A test should import an SFZ region with an ignored opcode, cutoff=800. It should check that the status line reads "Imported drums – Kick: 2 layers; ignored: cutoff ×1" even when the chosen instrument is a different one.